When a host gives the plug-in a damaged or hostile saved state, the framework's XML parser can read past the end of the text or never finish, which hangs or crashes the host. Such a state should be refused as unreadable, while the plug-in's own saved states still load.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary. The session-state header offers write and read, but nothing that vets a raw block first. Some malformed text makes the framework parser overrun or loop, and a hang cannot be caught after the fact, so the text has to be checked before the parser sees it. I want that check in the session-state code as parseBlock, where a test can call it directly instead of only through the processor. It checks the magic number that copyXmlToBinary writes first. It clamps the declared length to the block size and stops at a terminating zero if one falls inside the block. Then it requires valid UTF-8 and plain well-formed XML, and only after that calls getXmlFromBinary.

Edge cases include a null pointer, a block of 8 bytes or fewer, and a declared length of zero or less. The user-kit settings file goes through the same parser, so its reload needs the same check and a cap on file size. Tests should show that the plug-in's own state still passes parseBlock and that the fuzzed fixture file is reported damaged and left unchanged.